Every CLI command parses its options with its own copy of the same loop: walk the arguments, take the next one as the option's value, and fail with "falta el valor de …" when it is missing. The copies have drifted. Some also check file names, and each command has its own ad hoc integer parser with its own error wording. The generar command should share one argument-reading helper with the other commands so that behaviour and messages cannot diverge again.

In `LeerOpcionesGenerar` today, an index loop over `args` has a local `valor` lambda. It throws `ErrorUso("falta el valor de " + a)` when no value follows the option and otherwise advances past it. The same lambda is repeated in the calcular, transferir and garantías parsers, and calcular adds a `fichero` lambda on top of it that runs `RutaFichero` on the value. I'm introducing a shared `Argumentos` cursor with `Siguiente`, `Opcion`, `Valor` and `Fichero`, and rewriting every parser to loop over it. The alternative the code suggests is to lift the lambda into a free function taking `i` by reference. That would still spread index bookkeeping across every caller. A small object keeps the position and the missing-value message in one place.

For generar, each branch keeps its parser and bounds, and the unknown-option error is unchanged. `--salida` still calls `RutaFichero` explicitly with "--salida", so I leave it as it is rather than switching it to `Fichero`. Elsewhere, transferir and garantías drop their private `from_chars` `Entero` helpers in favour of `EnteroEn`, which now has to leave the anonymous namespace and be declared in a shared header. This probably also changes those commands' range-error wording. A test should pin down three things for generar: the missing-value error for a trailing option, that an option's value is consumed and not reread as an option, and that an unknown option is still rejected.